The document-module tests set up their own copy of the reference data, and they use their own small helper to add users with rights. That data is two companies, VAT codes, suppliers with codes for a material, a purchase document type, and parameters for both companies. Other money-module tests, such as the new filter window and the look-up lists of the document card, need the same data and users. They would have to copy it all. I want that data and user set-up shared by every money test, with the document tests behaving exactly as they do now.

Right now the document test file carries two private pieces in its anonymous namespace. The first is AddUser. It inserts a row into FUSERS with the login as both log name and name, a dummy password and the supervisor flag, reads back UsrId through RETURNING, and then inserts one FRIGHTS row per right it is given. The second is the TFixture constructor. It fills COMPANIS with companies 1 and 2, and VATACC with codes "1" at 23, "2" at 0 and "9" at -100. It adds two PERSONS, Π01 and Π02, the ACCTRNTB type ΤΑΓ in subsystem '1', and the material ΣΙΔ8 with supplier codes S-8 and F8 in MATERIALSREL. It calls EnsureParameters for both companies and sets PrmVal to 'Ε01' for parameter CD '2' in every company above 0.

The trouble is that all of this is local to one file. The document module is growing look-up lists over companies, types, persons and VAT codes, and a filter dialog for documents. Tests for those will need the same companies, persons, types and parameters, and a supervisor to work as. Copying the constructor body into each new test file would let the copies drift. Then one test would see a VAT code or parameter value that another does not.

So I am moving both pieces into a shared support header, support/moneyfixture.h, next to testdatabase.h and errorof.h. I am not building a shared fixture struct. Each test file keeps its own TFixture with its own TTestDatabase and TSessionContext, and only the data-filling step is shared, as AddMoneyReferenceData(TEnhDatabase*). The user helper becomes AddTestUser with the same signature: login, supervisor flag, and an optional list of right ids. A free function fits callers that build their context in different ways better than a base class does. It also keeps the existing fixture's members and its db() accessor as they are.

The helper has to carry over everything the document tests rely on. The -100 % VAT code exists so tests can reach the invalid-percentage path. The two supplier codes exist for the material-code look-up. The 'Ε01' parameter update must still run after EnsureParameters for both companies, or new documents will read a different default. The user helper must still return the id from RETURNING, because the rights test switches ctx.userId between "boss", "chief", "clerk" and "guest". It gives "clerk" right 101 and expects "guest", who has no rights, to be refused on insert. The new header needs to pull in what the moved code uses, such as EnsureParameters and TEnhDatabase. I still have to check that the new support source is listed in the test support target's build so the other test binaries link against it.

In the document test file, the constructor body collapses to one call to AddMoneyReferenceData(t.db()). The companyCode, userId from AddTestUser for "boss", and supervisor assignments stay as they are. The three AddUser calls in the rights test switch to AddTestUser. I'm shortening the fixture comment to say it holds the document reference data plus a supervisor working in company 1, since the details now live with the helper.

No assertions change, and that is how I check the move. The document tests should pass untouched: the refusal messages for a non-owner supervisor, the single PRSTRN row, and the messages starting "Μεταβολή Παραστατικού" and "Εισαγωγή Παραστατικού". Anything that differs would mean the shared helper dropped or reordered part of the setup. The new tests for the look-up lists and the filter window can then build on the same data instead of inventing their own.